The certificate summary misreports two things. A negative serial number appears without its sign, so it cannot be told apart from the positive number with the same digits. It should read the way "openssl x509 -serial" shows it, in lower case, with a leading minus.

Validity dates are also wrong. Every two-digit UTCTime year is read as 20YY, so 99 becomes 2099 instead of 1999. A GeneralizedTime keeps only two of its four year digits, so 1999 and 9999 come out wrong. Any certificate issued before 2000, and any without a fixed expiry, shows false validity dates.

The summary is a '#'-separated string. Field 0 is the version, field 1 the serial, and fields 4 and 5 the notBefore and notAfter texts, each passed through Utils::convertTimeFromUTCTime. For the serial, CertFields calls MVSecMiddlewarePubFunc_GetInfoFromCert with CertSerialNumber into a 32-byte buffer and hex-encodes what comes back. The extractor returns the magnitude's bytes and never the DER sign byte. That is why the existing test sees "80ff00" for a DER encoding of 00 80 ff 00. But a magnitude alone says nothing about sign: a serial of -0x1234 prints exactly like +0x1234.

I don't want to change what the extractor returns. Callers probably depend on getting bare magnitude bytes, and a sign has no place in that buffer. So CertFields decodes the certificate a second time, asks OpenSSL whether the ASN1_INTEGER has type V_ASN1_NEG_INTEGER, and puts '-' in front of the hex when it does. To avoid duplicating the BIO/d2i setup and teardown, I move that code into a small helper that takes a callback. GetInfoFromCert and the new sign check then both use it, and the extractor's failure codes stay as they are.

The dates are probably wrong because of how convertTimeFromUTCTime builds its output: it seems to put "20" in front of the first two characters whatever the input. The rule I want is this. A 15-character text is a GeneralizedTime and supplies all four year digits. Any other length is read as a UTCTime, where a year of 50 or more means 19YY and a year below 50 means 20YY. The function still has to behave well on partial input. The test expects "2403" to give "2024年03月日时分 ", leaving the missing fields empty, and "9912" to give 1999. The existing output for a single character "9" is "209年月日时分 ", and I want to keep that, so the short-text path cannot assume two year digits are present. "9807010830Z" has no seconds but must still yield 1998-07-01 08:30. All output keeps the 年/月/日/时/分 layout with a trailing space.

For edge cases, the years 49 and 50 need to be checked directly, as the boundary on each side. "000229120000Z" should give a leap day in 2000. GeneralizedTime needs coverage at 1999, 2049, 2050 and 9999. That shows the four digits are passed through unchanged and are not run through the 50 cutoff again.

On the serial side, one case has the high bit set but is positive, and must not get a sign. Three cases are negative: one whose DER encoding is multi-byte (ed cc); one whose encoding is the single byte 80; and one whose encoding needs an extra ff sign byte (ff 01 00). Each of these should show up with "-". For every case the test should also confirm that the extractor still hands back exactly the magnitude, so nothing gets folded into the raw bytes.

The old versionsAndSerials test becomes two tests: one for versions, and a data-driven one for serials. The convertTime data rows that expected 2099 for "99" and for "1999…" are wrong and get corrected. I also add a summary-level test that builds real certificates with notBefore and notAfter values. It compares section('#', 4, 5) against two pairs: 1950 to 2049, and 1998 to the 9999 GeneralizedTime. This checks that the fixed conversion reaches the summary through the actual certificate path.